The source files follow no single formatting style. Some lines run far past a reasonable width, lambdas passed as arguments are indented out to wherever the opening parenthesis falls, and small details are inconsistent: the spacing after `!`, the spacing inside C-style casts and brace initializers, and where `&&` sits on a wrapped condition. This makes diffs noisy and reviews slower. I want the whole codebase, including the web view code, its tests and the page bridge, reformatted to one consistent, tool-enforceable style with no change in behaviour.

Right now the web view source is formatted by hand, and it shows. The constructor keeps its initializer on the same line as the signature. The `callAsync` lambdas in `startHelper` are aligned under the opening parenthesis, so their bodies sit deep in the line. The `WebViewProcess::start` call and the `reason` string in `handleEnd` are single long lines. `haveDisplay` puts `&&` at the start of the continuation line. Negations use `! browserAvailable` with a space, and casts are written `(int) line.size()`. The tests and the page bridge mix the same habits. Examples include `{ "settings" }` brace initializers, one-line lambdas with loops packed inside them, and very long `EXPECT_EQ` lines.

The cause is simply that no formatter governs the code, so every author's taste survives. The fix is to settle on one style that a tool can apply mechanically, then run it across all files at once. A file-by-file tidy would drift again. The rules I am applying are these. Long lines wrap. Constructor initializers go on their own line starting with a colon. A lambda argument breaks after the opening parenthesis and gets a normal indent. Binary operators stay at the end of the wrapped line. There is no space after `!` and none between a cast and its operand. Brace initializers get no inner padding. In the web view test, the tested header comes first among the project includes, so `platform/WebView.h` moves ahead of `platform/EmbeddedWindowComponent.h`.

I considered leaving argument-aligned lambdas alone, since they are readable in short calls. In `startHelper` and `bindChecked`, though, they push the bodies so far right that the real logic wraps awkwardly. The break-and-indent form reads the same everywhere. I also considered keeping the spaced `! x` style, which some JUCE-derived code uses. A compact form is easier to enforce and matches what most formatters produce by default, so I am dropping the space.

The main risk is accidental semantic change, so I am checking the spots where formatting touches expressions. `(int)process->getProcessId()` still casts the call result, because member access binds tighter than the cast. The same holds for `(unsigned long)value["window"].getInt64()`. Moving `&&` to the end of the first line in `haveDisplay` leaves the short-circuit order unchanged. The reflowed lambdas keep their captures exactly, including `line = std::move (line)` and the weak `self`. The `thisGeneration` checks in `handleLine` and `handleEnd` are untouched. Reordering includes can expose a header that is not self-contained. Putting `WebView.h` first is actually the stricter test of that, so if it compiles, that is a good sign.

All the other sources need the same pass so the tree is uniform. That includes the main window test fixture, the web view engine test and `PageBridge`, plus any other file I find. I should probably also add the formatter configuration and a way to check formatting, so new code stays consistent. That still needs a look at how the build and the test entry point are wired.

No new test is needed, since behaviour must not move. The existing suite should pass untouched, including the web view tests under the virtual display: bound functions answering with the caller's origin, helper restarts, and the preferences dialog tests. If a formatting check is added, it should fail on a deliberately misformatted line and pass on the reformatted tree. That proves it actually enforces the style.